Every themed dialog carries the same boilerplate. Each one includes the dialog-look header and defines an identical OnCtlColor override that forwards to DialogCtlColor. This is repetitive, and a new dialog that forgets the override quietly loses the app's colour look. The wanted outcome is for dialogs to get the shared look by default, with no per-dialog override.

Right now RemindDialog, CTimerDialog, Repeat, CAboutDlg, SoundDialog, the hint dialogs and the others all derive directly from fw::Dialog. Each one repeats the one-line OnCtlColor(HDC, HWND, UINT) override that returns DialogCtlColor(dc, control), and each includes ui/DialogLook.h only for that call. The behaviour is identical everywhere, so it belongs in one base class. I'll add a ui::LookDialog that derives from fw::Dialog and implements OnCtlColor once. Then each dialog's constructor initialises ui::LookDialog with its resource ID, and its local override and include go away. The matching OnCtlColor declarations in the headers, and probably their base-class includes, also need updating; I still need to check those.

I leave the explicit fw::Dialog::OnCommand, OnNotify and OnOK calls in place. They skip the new base, but that is fine as long as LookDialog doesn't override those handlers. I need to confirm the new base forwards its constructor argument unchanged, and that the handler dispatch still reaches a virtual OnCtlColor declared on the intermediate class. A test should check that a dialog built on ui::LookDialog returns DialogCtlColor's brush for static and dialog controls, exactly as before.